A view already hands the `name = constant` terms of a filter's top-level AND to SQLite as bound conditions, but it still evaluates the whole filter on every row. This happens even when those terms are all the filter contains. For simple filters such as `ORD:ACTIVE = 'Yes'`, that per-row work is wasted. The expression should be able to report whether its equality terms make up the entire filter, so the view can skip evaluating it. This needs tests that pin down which filters qualify.

Today `Expression::equalities()` walks the root. If the root is a `LogicNode` with `isAnd`, it inspects each term. If the root is not a `LogicNode`, it inspects the root alone; an OR root yields nothing. It collects every `CompareNode` with `CompareOp::Eq` that has an `OperandNode` on one side and a `ConstantNode` on the other. Nothing tells the caller whether anything else was joined in, so the view cannot safely skip evaluation. I'll pull the term test into a helper, `equalityOf`, which can be asked without an output, and pull the "top-level AND terms or the root itself" logic into `topLevelTerms`. Then `equalities()` and a new `onlyEqualities()` share one definition and cannot drift apart. An OR root yields no terms, so `onlyEqualities()` must also require a non-empty term list, and an empty expression answers false.

The test should pin the edge cases. Either operand order counts, and so does a parenthesised AND. A function call on constants counts, since it apparently folds to a `ConstantNode`. A `<>`, a nested AND, an OR, a NOT, a comparison against a bound global (read at each evaluation, so not a constant), a field against itself, and a bare operand must not count. On the view side, skipping evaluation is only right where SQLite's answer matches the buffer's. A LONG beyond 32 bits, a BYTE beyond 8, or an overlong text must still be refused, so the view probably needs a look there and its own test. Changing the order, range or join also has to invalidate any cached SQL.